The lane-batched RESTORE fitter (RestoreLanes) only vectorises the weighted normal sums. Reweighting, the median-based noise scale and the 7×7 solve still run one lane at a time. Each lane keeps its own scalar workspace, and data is copied between it and the lane-major buffers on every iteration, so whole-brain fits are slower than they should be. The batched path should do the per-iteration work across lanes. Every voxel's fit must stay bit-for-bit identical to the single-voxel fit, whatever the lane width or the neighbouring voxels, because results must be reproducible across machines.

Right now `run` gives each lane a `RestoreWorkspace` and a signal vector. When a lane starts a voxel, `start_voxel` fills that workspace and `put_weights` scatters the base weights into `w_`. Each iteration then loops over the lanes, calls the scalar `reweight` (residuals, `residual_noise_scale`, robust weights) and scatters `lane.work.weight` back into `w_`. Only then does it call `weighted_normal_sums_lanes`. After that it gathers each lane's `lower`/`rhs` into stack arrays and calls `solve_normal_sums` for one lane at a time. So the vector code covers just one of four stages, and there are a scatter and a gather per lane per iteration around it.

The fix is to keep all per-volume state lane-major for the whole run: log signal, weights, base weights, robust weights, residuals and magnitudes, plus the solutions in `beta_`. Each stage then runs across all lanes at once. Residuals come from `lane_residuals`, which also returns a mask of lanes with NaN magnitudes. Robust weights are formed inside a new `reweighted_normal_sums_lanes`, so their divisions overlap the sums. The solve is batched by `solve_normal_sums_lanes`, which returns a mask of lanes that solved. The median is the awkward stage. A full selection per lane does not vectorise well, but it is usually close to the previous median. So I try `lane_medians_near_hints` for all eligible lanes in one pass, and only the lanes it does not resolve fall back to copying their column into `lane.magnitude` and calling `residual_noise_scale`. I could have kept the scalar `reweight` and only batched the solve, but then the copy traffic and the scalar median would still dominate.

Bit-identity is the hard constraint. The start of a voxel now applies the `min_signal` floor, the log and the v·v base weight inline, as `start_voxel` does. The comparison is written so that a NaN signal takes the floor. The hint search must give exactly the answer a full selection would, so the hint only affects speed. That is also why I can carry the first median of the previous voxel in `first_median` as the hint for the next voxel's first median. I am also factoring `noise_scale_of_median` out of `residual_noise_scale` so that both paths apply the same 1.4826 scale and `kMinNoiseScale` floor, with a NaN median mapping to the floor. I am adding an overload that takes `any_nan`, because the lane path already knows it from the mask.

Edge cases need care. A lane with a NaN residual skips the hint pass, because NaN ordering needs the `magnitude_less` path. A NaN hint, either at the first voxel or after a NaN median, drops the lane from `near`, and `n == 0` disables the hint pass entirely. Idle lanes get zero y, w and base weights, so their sums are computed but never read. Lanes on their first solve are left out of the `reweighted` mask and keep their base weights. `sigma2` defaults to 1 for those lanes. A lane that fails to solve stores `empty_restore_fit` and is refilled.

`finish_fit` has to read robust weights from either layout. I will pass it a pointer, a stride and n: the scalar path passes stride 1 and the lane path passes `robust_.data() + l` with stride `width`. The header needs the new buffers and the new overload. There is also a subtle one in `solve_normal_sums`: its Cholesky column updates pair rows by storage alignment, and a pair's sum can differ from a lone row's in the sign of a zero. So the matrix must be `alignas(16)`, or results would depend on the stack frame. The batched solver probably has to match that pairing too.

Tests should compare `RestoreLanes` against `fit_restore_voxel` bit for bit, over several lane widths, with NaN signals, degenerate voxels that fail to solve, and neighbours whose noise differs sharply so that the hints miss. The selection should be checked against sorting for long lists, ties, infinities and hints at every distance from the answer, comparing the bits so that signed zeros count.